When an entry in a mounted zip archive cannot be read, the log says "error in parsing zip file" about the whole archive. Then a second vague line follows. That wrongly blames an archive that mounted fine, and it does not say why the entry failed. I want one warning that names the entry, names the archive, and gives the actual fault, so that people reading the logs can tell corrupt data, a checksum mismatch, a wrong password or an unbelievable size apart.

Today ZipFileStream::Open logs two warnings on either failure path. The first is "ZipArchive: error in parsing zip file", which blames the archive. The second is either "entry size ... is not believable" or a bare "could not read". The archive has already been set up and its table of contents read by the time we get here, so the parsing message misleads. On the read path, entry->Read only returns a bool. Damaged data, a checksum mismatch and a wrong password all collapse into the same text.

I'll give ZipFileEntry::Read an optional out-parameter that reports a ReadFailure, starting from NoFailure, plus a DescribeReadFailure that turns it into text. I'd rather report the real cause than have the stream guess it or retry with different passwords. Each path then logs a single line naming the masked entry URI and the archive URI. For the size path, the reason is that the size given in the directory record is not believable. The mount-time work in ZipArchive::AddTocEntry already drops entries that are not readable and names them, which is why I can say the archive itself is sound here. Read's implementation must fill in the failure on every false return, and existing callers that pass no pointer must keep working. A test should damage a stored entry's bytes and expect Read to fail with ChecksumMismatch, including for zip64 entries, where the zip library probably skips its own CRC check.